Inside a sheet update, a panel recomputes its size every time one of its children changes. A document's first layout therefore resizes the root once per child, and that is wasteful for large documents. Inside an update, a panel should lay out once, at the outermost end of the update. Outside an update it should keep laying out at once.

Today TPanelElement::UpdateLayout walks its visible children and resizes itself on every call, even while the sheet is inside BeginUpdate/EndUpdate. Adding fifty children in one update means fifty layouts, and each one can bubble up to the outer panels. I will have the panel register itself with the sheet once, using a pending flag, whenever UpdateCount is above zero. TSheet::EndUpdate will then drain that list after the root's settings are applied. A delivered layout can grow an outer panel, which queues it again. So I wrap the drain in its own BeginUpdate/EndUpdate and loop until the list is empty, letting the nested end catch anything queued late. The sheet also needs DelayLayout and CancelLayout, the latter erasing a panel from the list.

A panel must not be left dangling in the list. Its destructor cancels. Detaching from the sheet or becoming hidden while pending cancels and then runs the layout straight away, with the children it still has, so the result matches the old behaviour. The test should check that there are zero layouts inside the update and exactly one after it, that layouts outside an update happen immediately, and that the hidden-while-pending case still gets sized.